When looking for leftover save files, the scan of the save folder calls lstat on every directory entry, even though almost all of them cannot be leftover copies or temp files. In large folders this adds needless filesystem work. Only entries whose names already match the copy or temp leftover pattern should be stat'ed, and the results should not change.

Right now, OS_FindSaveLeftovers reads each entry with readdir. For every name it builds base + name and calls lstat, then skips anything that is not a regular file. Only after that does it test the name against the copy pattern and the temp pattern. The copy pattern is copyStart, a kTagLength tag checked by IsTag, then copyEnd. The temp pattern is kTempStart, a tag, then kTempEnd. So a folder full of unrelated files pays one lstat per file for nothing. The name checks are cheap string comparisons, so I want them to run first.

My plan is to compute two booleans. The first is copy. The second is temp, and temp is only tried when copy is false, which keeps the old priority where a name matching both goes to copies. If neither matches, I skip the entry before any lstat. Otherwise I lstat and keep the S_ISREG filter, then push to copies or temps. Entries that fail lstat, and matching names that are symlinks or directories, are still skipped as before, so the output should be identical. A test should check that a matching regular file is found and that a matching symlink or directory is excluded. It should also check that a name matching both patterns, if one can exist, goes to copies.